PuzzleBoard is a hand-written struct with a raw column-major array, so every caller indexes squares[column][row] directly, and the test helper that builds boards from strings does the same. The board should move onto the project's shared generic board grid so square access goes through one consistent accessor. The test helper has to keep building the same boards.

Today the test helper boardOf walks the kinds and marks strings and writes straight into board.squares[column][row], setting kind from the position in kStoneAlphabet, or kKindEmpty, and connections from a hex digit, or 0 for '.'. PuzzleBoard is becoming an alias of board::Grid<StoneView, kPuzzleColumns, kPuzzleRows>, so the squares member goes away and this helper stops compiling. I am switching both writes to board.at(column, row), keeping the column-then-row argument order that the raw array used, so nothing gets transposed.

The parsing stays exactly as it is. Because I only replace the indexing, any square the loops skip keeps whatever value the grid gives it. The grid comment says an empty square is the value-initialised StoneView, which is kind kKindEmpty and connections 0. The search code moves to at() as well, and holdsStone disappears with the struct. A test should check that a board built by boardOf still reads back the same kind and connections at chosen squares.